Two places read "the whole number a text starts with" using their own copies of the same loop: the serial-number check in the system info text and the voice-memory partition value. They should share one routine, and the lenient number helpers kept with the settings rows belong among the general text routines.

Today SystemInfoText trims the serial, counts leading isDigit characters and calls toLongLong on them. MessageDeviceLists has a private LeadingNumber that does the same but ends with toInt. LenientNumber and ZeroFilled are declared and defined with SettingsRows, although they have nothing to do with rows. I will move those two into the text routines unchanged and add one 64-bit leading-number routine next to them. SettingsRows.h will include that header so its current callers still build. LenientNumber cannot simply be reused for the leading number. It skips blanks between digits, so " 1 2a9" reads as 12, while the serial and partition readings must stop at the first blank: "  12 3" is 12 and "0 - Default" is 0.

Because the shared routine returns qint64, the partition caller loses toInt's behaviour of turning an overflow into 0. It therefore needs to map values above the int limit to 0 itself. Tests should pin down these cases: empty text, no digits, "-5" giving 0, a leading tab, the largest qint64, and one more than that giving 0. The existing LenientNumber and ZeroFilled test moves with the functions.